The code formatting is inconsistent across the sources. Trailing comments are aligned by hand with extra spaces, long declarations wrap differently from file to file, and initializer lists and braces vary in style. I want the code reformatted to one consistent style so that later diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the PaintPlacement members are padded with spaces so they line up in a column. ComputePaintPlacement's parameters are wrapped onto a second line and aligned under the opening parenthesis. The other sources show the same drift. Includes are not sorted. Constructor initializer lists put commas at the end of lines. Brace initializers have no inner spaces. Continuation lines are aligned to earlier tokens instead of indented by a fixed amount. Hand alignment like this breaks whenever a member is renamed or added, and then neighbouring lines change just to realign.

I'll run one formatter configuration over the whole tree instead of fixing files by hand. After formatting, each trailing comment uses a single space, and the prototype sits on one line. This must be purely whitespace and ordering. No declarations, default values or the defaulted operator== may change. The build and existing tests should pass unchanged. The include reordering needs a check that no header depends on include order.